PBKDF2-HMAC-SHA1 derivation runs each 20-byte output block's iteration chain on its own, one after another. Long outputs such as AES-256's 66 bytes pay for every block serially. Blocks are independent, so derivation should be faster when the CPU allows it. Output must still match OpenSSL exactly.

Today Derive loops over block indices and fully finishes one HMAC chain, all rounds of it, before it starts the next block. Each block depends only on the salt, its own index and the keyed inner and outer states. So up to four chains can advance together when the side-by-side compression is available, and when it is not, the code falls back to a single lane. The number of lanes used per pass is the smaller of the maximum and the blocks still needed. A final partial block therefore takes a lane of its own, and the index has to move forward by the number of lanes used, not by one. The tail of the scratch block is constant, so every lane gets its own copy.

The random-input test already covers sizes inside, on and past a single digest, plus 66 and 101. I am adding 50, which needs three blocks with a partial last one, so that the grouping at two, three and four lanes and the truncation of a partial block inside a group are checked against OpenSSL. The comment on the sizes also needs to say that these sizes now run one to four blocks side by side.